When Lumeno starts on a machine whose documents folder sits on a full disk, the launch should fail cleanly, and the user should be told why. The error screen must say plainly that the disk holding the folder is full and name that folder. It must not suggest the folder cannot be written to. It must also say that nothing was changed and that the user should free space and start again. Just as important, the failed start must not leave a database, or part of one, in the documents folder. Otherwise the next launch could trip over a broken file.

The shell already has a startup failure path. The existing test for a missing content database checks that startupFailureFile() names the bundle's lumeno.db and that no such file gets created. So the shell can already report which path went wrong. What I still need to check is how a write refused for lack of space is handled today. My guess is that it ends up under the generic "folder cannot be written" wording, or leaves a half-written user database behind. The test comment targets exactly that confusion: the screen should say the disk is full, not that the folder cannot be written.

For the test I use a FullDisk helper from tests/support, scoped around Paths::documents(), and call launch() inside that scope. Checking refusedWrites() > 0 shows that startup really tried to write and was turned down. Without that, the test could pass simply because nothing was attempted. Once the scope ends and the disk is writable again, I check four things:
- launch() returned false;
- startupFailureFile() equals Paths::documents(), the folder and not a file inside it;
- the root view controller's view holds UILabel subviews with the exact heading, the exact advice sentence, and the path itself;
- contentsOfDirectoryAtPath for documents returns an empty vector.

That last check covers both the database and any journal or temporary fragment. I collect the label texts and search them with std::find, which needs <algorithm>, along with the UILabel header.

On the production side, the failure has to be told apart as "disk full". A plain write failure should keep its current wording. The cleanup has to remove whatever was partly created before the error screen appears. Since the directory must end up completely empty, the cleanup probably also needs to cover side files such as journals, not just the main database file.